The label store keeps each label spread over several per-agent arrays inside its block, and the dominance frontiers keep their own full copy of each label's g, visited set, finished flags and costs. The same data is therefore stored twice. A dominance test that looks at a stored label also has to touch several separate places in memory. On large searches this costs memory and time. Each label should be held once, as one compact record, and its finished flags and raw costs should be readable directly. Other code can then compare against the store instead of keeping its own copies.

Today a block in LabelStore holds a vector of Record structs (visited set, g, f, parent, active agent count, last agent) plus three parallel vectors: costs as doubles, node indices as bytes, and finished flags packed into flag_bytes_ per label. Reading one label means indexing into four separate allocations per block. The frontier table, meanwhile, writes its own word-based entry for every label it keeps, with g, four visited words, flag words and one cost word per agent. So every surviving label exists twice, and a dominance check reads the frontier's copy.

I want one record per label, laid out contiguously. The RecordHead comes first (visited, parent, active_agents, last_agent). It is followed by the costs as doubles, then one node byte per agent, then the finished bits, with the stride rounded up to a multiple of 8. Blocks become a single zeroed byte array of kBlockLabels * stride_ bytes. Resize placement-constructs a RecordHead in every slot, so a slot that was never written still reads as an empty label. Reset computes costs_at_, nodes_at_, flags_at_ and stride_ from num_agents. Blocks still never move, so ids stay stable and growth still copies nothing.

I drop g and f from the record. g is the objective's aggregate of the costs, and f comes with the list entry the label is popped from. The frontier will keep g beside the label id in its own sorted array, so that scan stays contiguous and can stop at the first larger g. Get then answers 0 for g, f and h. That is a behaviour change, and every caller of Get that reads out.g or out.f needs a look. I could keep g in the head to be safe, but it would be a third copy next to the frontier's, and I would rather find any reader that relies on it.

Costs inside a record sit right after RecordHead, and that size is a multiple of 8, but the doubles lie in a plain byte array. Cost reads through memcpy, and CostBytes is documented as unaligned so that callers memcpy too. I expose FlagBytes, CostBytes, Finished and NumAgents so that FrontierTable can compare a probe label against stored records byte by byte. It will take the store in Reset instead of an agent count, and pack the probe's flags into bytes matching the store's layout. Head uses reinterpret_cast on a slot where a RecordHead was constructed, and Put obtains the writable pointer by casting away const from Record. That is acceptable because the block itself is not const.

The edge cases are these. With zero agents the stride is just the head rounded up to 8. Finished bits past num_agents inside the last flag byte must stay zero, and Put clears all flag bytes before setting bits, so byte-wise comparisons stay sound. Node indices still rely on being below 256, as before. MemoryBytes has to be rewritten for the new blocks. The frontier's hash and its g-ordering with NaN sorted last change alongside, but that is the other file's concern.

Tests should check the following. A Put/Get round trip preserves visited, parent, active_agents, last_agent, costs, nodes and finished for agent counts around the byte boundaries, such as 1, 7, 8, 9 and 65. Get returns 0 for g, f and h. Cost and Finished agree with Get. A never-written slot reads as empty. Ids in different blocks do not alias. Frontier dominance results are unchanged on existing search tests.